Scripts can call Game.Save, Game.Load, ReplayRecordingStart, ReplayRecordingStop, ReplayStart and ReplayStop, but these calls do nothing today. GetSavedGames and GetReplayFiles always return nothing. So menus built on them show no saves or replays, and a player cannot save, load, record or watch a replay from script. Now that the game side of saved games and replays exists, these script methods should reach it. Save, load and the replay starts should take a name. The two stops should take no argument. The two listings should return an array of names, and nothing when there is nothing to list.

In the script method table, Save, Load, ReplayRecordingStart, ReplayRecordingStop, ReplayStart and ReplayStop are all bound to TakesName. That function accepts its arguments and returns 0. GetSavedGames and GetReplayFiles are bound to EmptyScriptMethod. The file's opening comment says saved games and replays are done by parts of the game that do not exist yet. That is no longer true: Game now declares RequestSave, RequestLoad, ReplayRecordingStart(name), ReplayRecordingStop(), ReplayStart(name), ReplayStop(), and the static listings ListSavedGames and ListReplays. The storage-step stubs have also left the game's main source. What is missing is the script-side wiring.

The four named requests all share the signature void (Game::*)(const Core::String&). Rather than write four small functions, I'll use one template, RequestByName, parameterised on the member pointer. It reads argument 1 with Args::String and calls the member only if the read succeeds. A missing or non-string name then does nothing, which matches how TakesName behaved and keeps old scripts running. The two stops take no argument, so they bind through the existing Call<&G::...> helper, the same one used for RestartLevel. I'll keep TakesName, since the network methods may still use it. Its comment already says it covers operations this engine does not carry out yet.

For the listings, one helper, NameList, builds a Lua array from a vector of Core::String. It keeps the earlier "no result" behaviour for an empty list by returning 0 without pushing anything, so scripts that test for nil still work. When there are names, it pushes a table with lua_createtable, sized to the vector. Each name goes in with lua_pushlstring using data() and size(), so a name is not cut off by an embedded byte. Keys are set with lua_rawseti from 1. GetSavedGames and GetReplayFiles are thin wrappers over the static Game listings. They ignore the Game instance because the listings are static.

Refusal of bad names is left to Game. Its declarations say names are plain file names in Saves/, and anything else is refused. A save or load during a network session is also refused. The script layer therefore does no validation of its own. Because requests run at the start of the next frame, a script calling Save sees no immediate effect. The top-of-file comment needs rewriting so it mentions only network sessions as unimplemented. The remark about listings returning no result moves next to NameList.

The existing test that GetSavedGames returns 0 results now depends on what is in the Saves/ folder on the test machine, so it has to go from that assertion. New tests should check the following:
- Save with a name makes a pending request on Game, and with no argument it does not.
- ReplayRecordingStart with a name turns recording on when not playing.
- ReplayRecordingStop and ReplayStop can be called without arguments.
- The listings return a 1-based array of strings when files exist, and nothing when the folder is empty.

I should also check that Call accepts void member functions with no parameters the way the other Call entries do. I also need to confirm that the script method table compiles with the template's non-type member-pointer argument inside Bind.